The Tweedie draw benchmark covers typical points and a few extremes, but it stops at powers of 10. It has no case for a large mean at p = 10 or at p just above 2, and nothing at all for powers far above 10 such as 100, 1000 or 1e4. In that regime the inversion has to find a bulk that is much narrower than the coefficient of variation suggests and, for a large mean, far below the mean. Without cases there, a slowdown or a failure in that regime would go unnoticed. The suite should time draws across this range, and its header comment should state the powers it now reaches.

The benchmark times one inversion of a Tweedie lower quantile. Each iteration takes the next of 64 fixed uniforms spread over (0, 1), so the time reported is that of a mean draw. The captures cover typical points and some extremes: p near 2, a mean of 1e4 at p = 2.5, a small mean at p = 3.5, and large powers of 7 and 10 with a mean of 1 or 10. The header says it covers "large p", but in practice the largest power is 10 and the largest mean at that power is 10.

Powers well above 10 behave differently. The bulk of the distribution is much narrower than the coefficient of variation implies, and with a large mean it sits far below the mean. A bracketing or starting-guess strategy that scales with mu or the CV could therefore spend many iterations there, or fail outright. That is the regime where timing matters, so I want cases at p = 100, 1000 and 1e4, with mean 1 and with larger means (10 at p = 100, 100 at p = 1e4). I also want p = 10 with mu = 1000 and p = 2.01 with mu = 1000, to fill the large-mean gaps at the existing power extremes. I keep phi at 1 throughout so that only p and mu vary. The names follow the existing pattern of power, mean and dispersion. A short comment before the huge-power group explains why those cases exist, and the header gets updated to say large p now goes up to 1e4.

These are benchmarks, so they pin down cost rather than values. Still, the quantile code probably needs a look to confirm it returns finite results at p = 1e4 without hitting iteration caps. Any accuracy check at these points belongs in the tests, not here.